The tray icon is not always visible on Linux. Today it is drawn in the application palette's text colour. If the panel's colour is close to that colour, as with a dark panel behind a light-themed application, the glyph disappears. Trays that load icons by name never get a themed symbolic icon they could recolour for their panel. The icon should stay visible on both light and dark panels, whatever the application's palette. Trays that look icons up by name should get a symbolic name for each state, with the idle state using the app's symbolic logo.

Right now `MenuBarLabel::icon` takes `QPalette::WindowText` and either returns `UIStyle::symbol(name, color)` for a state's symbol or builds a `QIcon` by adding `LogoMark::image` pixmaps at a handful of fixed sides. The header comment says this is done because Linux trays do not tint icons. That holds for XEmbed trays, which paint our pixels as they are. A StatusNotifier host is different: it would happily load a themed symbolic icon by name and recolour it, but our icon has no name, so it only ever gets pixels. Those pixels are tinted for the application's palette, not the panel's. On a panel whose lightness is near the text colour, the glyph has nothing to stand against.

I see two separate needs. First, the icon should carry a theme name so named-icon hosts can do their own tinting. Second, the raw pixels must read on any panel without our knowing its colour. For the name, I add a public `iconName` next to `symbol`. It maps a present symbol through `UIStyle::iconName` and otherwise falls back to "app.ponderly.Ponderly-symbolic". For the pixels, I would rather not guess the panel colour from the palette. Instead I draw the glyph in `WindowText` with a ring in `Window` around it. Those two colours are chosen to contrast with each other, so at least one of them contrasts with any panel.

`QIcon::fromTheme` plus added pixmaps would not give both a stable `name()` and on-demand rendering at any requested size. So I use a small `QIconEngine` subclass that overrides `iconName`, `clone`, `availableSizes`, `pixmap` and `paint`. In `pixmap` it renders the shape twice, once in each colour. It stamps the outline-coloured copy at every nonzero offset in a square of radius `ring`, then draws the glyph on top. The shape comes from `UIStyle::symbolPixmap` or, when there is no symbol, `LogoMark::image`.

There are a few edge cases. Non-square sizes use the smaller side, clamped to at least 1. The ring must be at least one pixel even at 16×16, and it shrinks the inner drawing so the outline stays inside the square. The old fixed list of logo sizes goes away. Since the engine renders any size, `availableSizes` just advertises common tray sizes. The header comment on `icon` needs rewriting to describe both behaviours.

The test should check that for several states and for both a light and a dark application palette:
- `icon.name()` equals `iconName` and ends in "-symbolic";
- drawn at 22 px over both a light and a dark panel colour, a reasonable number of pixels differ clearly in lightness from the panel;
- each state's named symbol exists in the icon theme.

A screenshot sheet of the icons on both panels helps with checking by eye.